The editor's tests leave several behaviours unpinned. The page-setup length fields convert between text and twips, but nothing states how: a typed length should be read back truncated to whole twips, and a stored length should be shown with two decimals, rounding up at a tie. Exporting to an extension the editor does not know should write the file as a save would, in the editor's own format with its header. Opening a file that cannot be read should report "Erro abrindo" with the path, ask nothing, and close that editor. These need to be held by tests.

Right now the limits test for the page configuration checks only a few conversions: "1.5" inches to 2160, "abc" to -1, and 1440 twips back to "1,00". None of those show what happens to a length that does not land on a whole twip, or to a tie when twips are shown as text. I want a small table of readings that need truncation or are exact, such as "1,01" cm to 572, "0,7" in to 1008, "21" cm to 11907 and "0,999" in to 1438. I also want two display cases: 108 twips in inches is exactly 0,075 and must show "0,08", and 11906 twips in centimetres must show "21,00". The first text in each tuple goes into the failure message, so a bad entry is named.

The truncation has a side effect on the dialog test further down. That test writes each field as twips divided by 567 or 1440, formatted to four decimals. Whenever that rounds down, reading it back truncated gives one twip less than meant. A field right at a limit can then flip between accepted and rejected. Rather than loosen the expectations, I round the written value up at the fourth decimal with std::ceil. It then reads back to at least the intended twips and, at four decimals, not past it. That needs the cmath include.

For export, the save-and-export test already checks that a PDF export keeps the window title and the current file name. Elsewhere ".html" is now written in the own format, and the own-format header begins with 0x17 as a little-endian int32. So an export to an extension with no format of its own, like ".abc", should produce that same header. I check only the first four bytes. The rest of the header and how it is read back are covered by the document-file tests, so I do not repeat them here.

For a file that cannot be read, I extend the test that asks before opening over changes. I create a fresh editor, point the open path at a "quebrado.docx" that holds plain text, and call Abrir. The error list must equal exactly "Erro abrindo " followed by the path, and the questions list must stay empty. The editor has no changes, so nothing should be asked. The editor probably removes itself with deleteLater, so I flush deferred deletes with sendPostedEvents before checking that EditorAberto() returns null.

Edge cases: the display case of 11906 cm lies just under 21 and must round up into "21,00", not show "20,99" or more digits. The "0,999" in case guards against a reader that rounds to nearest, which would give 1439. Also, the broken file must be written and closed before Abrir runs, or the read could see a partial file.

These tests rely on behaviour in the dialog conversion helpers and in the editor's open and export paths. If any of them does not yet truncate, round at ties, fall back to the own format, or close on a read error, that code still needs a look alongside.